The updater test for the server URLs spells the URL texts out itself: it glues "http://", the update host from the deployment defaults and each path together, and it checks one getter against itself. Those texts are supposed to belong to the URL rules and be tested there. This test should only pin down that the settings file, the domain override file and the beta switch leave the server and the three URLs unchanged. It should keep comparing with the rules' answers, and stop repeating their wording.

Today the test writes update_srv_domain=other.example.org and connect_beta=1 into the settings and a mirror domain into the override file. It then checks GetUpdateServerPreDomain against quarn::kUpdateServerHost and builds the expected report, download and platform download URLs by string concatenation. It also checks that the platform URL starts with the download URL, and that GetPostSrvUrl equals itself, which proves nothing. The URL shapes are therefore stated in two places. A change to a path or scheme in the rules would break this config test even though the config object is behaving correctly.

I want the config test to assert only what belongs to the object: whatever the settings say, it answers what the rules answer. So I include config/UrlRules.h and compare each getter with quarn::urls::UpdateServer, ReportUrl, DownloadUrl and PlatformDownloadUrl. I drop the prefix check and the self-comparison, since the rules' own tests own those shapes. I considered keeping kUpdateServerHost, but then the host would still be named here while the paths come from the rules. Asking the rules for all four keeps this test to one source.

One guard stays explicit: I assert that the server is not "mirror.example.org". Otherwise a rule that read the override would pass by agreeing with the object, and the override file is exactly what this test exercises. A comment should say that the texts themselves are tested by the URL rules' tests, matching how the layout tests are being split. Whether UrlRules.h exposes these four functions still needs a look.